When a shape's fill gradient or fill texture changes, the change never enters the undo history. This holds whether the change comes from the property dialog, from an assign, or from a direct edit. Undo brings back the fill mode but keeps the new colours, style, angle or texture file. That leaves the shape in a mixed state the user never picked. Undoing a shape edit should restore the fill exactly as it was, and redo should reapply it.

Today the TGR32_Shape constructor hands its history only to the shape itself. FFillGradient and FFillTexture are built with no history at all, so their setters change state without recording a step. The shape's own undo covers the fill mode and the solid colour, which is why undo looks half-done. The cause is in the constructor, so the fix belongs there: pass AHistory to both sub-objects. TGR32_Gradient and TGR32_Bitmap probably already accept a history argument and record their own steps. Copying the old fill into the shape's own snapshot would be the other route, but that duplicates what those classes probably already do. It would also miss direct edits made on the gradient or texture. The onRebuild hooks stay as they are. One point needs checking: Assign has to keep its copy of the gradient and texture inside its single grouped step and not add extra entries.

The test should pin down several things. An Assign that copies colours, a radial style and a texture name counts as exactly one history step. Each later direct change, an angle on the gradient or a new texture name, adds its own step. Undo then walks back in order: first the texture name, then the angle back to 0, then the colours, the default style and the empty texture name as before the assign. Redo brings back the source's colours. The history has to be enabled explicitly, or nothing records.